Quadro 5's FUNDEB calculations keep their state in static members. Section C can only compute percentages after section A has run in the same process and left its revenue totals behind, and tests have to reset that state by hand with a clearing call. Every section also regenerates Quadros 1 and 2 on its own. Sections should take the period context they work in and pass section A's revenue totals explicitly. Section C with no totals should leave its percentages empty. Quadros 5, 6, 51 and 9 should then compute from the same per-run context with no leftover state.

Right now TEnsinoQ5 gets its period from defineParametros, and GeraQuadroA, GeraQuadroB and GeraQuadroC each take only the output dataset. GeraQuadroA builds a fresh Quadro 2 with copiaParametrosPara and OpcaoQuadro2. It sums the FUNDEB transfer and application rows, then stores the predicted, collected and unrounded collected totals in static members. GeraQuadroB builds its own Quadro 1 and yet another Quadro 2. GeraQuadroC reads those statics to get its percentages, and limpaReceitas exists only to zero them. So section C depends on which section ran before it, and on whether anyone remembered to clear.

The fix is to make the data flow explicit. Each section gets a ContextoCalculo, and shared quadros come from QuadrosCalculados::quadro1 and quadro2 on that context. The parameter copying goes away, and Quadro 1 and Quadro 2 are built once per context instead of once per section. GeraQuadroA returns a ReceitasFundeb holding the rounded predicted and collected totals plus the unrounded collected one. GeraQuadroC takes that value as an argument. With these changes limpaReceitas and receitaArrecadada have no job left. I could keep the statics and just clear them more carefully, but TEnsinoQ6 and TEnsinoQ51 have the same coupling, and Quadro 9's summary now reads Quadros 5 and 6 through QuadrosCalculados. One per-context model is simpler than a set of globals that each need resetting.

The edge case is section C with no revenue. A default-built ReceitasFundeb passed as {} has to behave the way the old cleared statics did. The amounts still come out, and every _PER field stays null rather than dividing by zero. I need to check that GeraQuadroC still treats a zero denominator as "no percentage", because the test depends on it.

In this test file every defineParametros call becomes a CalculoTeste built from periodo2019(), and calculo.ctx is passed to each section. In secoesNaOrdemDoRelatorio, receitasA is kept from GeraQuadroA and passed to GeraQuadroC. The check that read receitaArrecadada() now reads receitasA.arrecadada, still expecting 1037.5. In secaoCSemSecaoAFicaSemPercentuais the limpaReceitas call goes. GeraQuadroC gets {} first, and then the direct result of GeraQuadroA, which should still give 62.65 for EMPENHADO_PER at ordem 1. resultadoDoFundeb only needs the context argument added to GeraQuadroB. The Quadro 6, 51 and 9 tests change the same way, and TdmQuadro9 gives way to a TdmBase built from the "9" definition.

The tests should pin down several things. Section A's rows and its collected total must be unchanged. Section B must keep its retentions positive and its difference signed. Section C must give null percentages without totals and real percentages when section A's totals are passed in. The second case should hold even though it runs on the same context right after the first, which shows nothing carries over between calls.